Several end-to-end test files each define their own copy of the same output helpers and registry paths: the FTDI bus root, the "Polling Port … Baud Rate …" header, the "Polling failed" ending, and the wrapper that frames a command's output in empty lines. When the tool's output or a path changes, the copies can drift apart, so the tests should share one definition of each.

In the stalled-mount test file I define kFtdi, a Framed helper that puts output between two newlines, and PollHeader, which builds the two empty lines, the "Polling Port N Baud Rate R" line and the dashes. The COMGETSTATUS case then adds a literal "\nPolling failed\n\n". Other test files hold the same things under different names: Header with kFailed, Listing, kFtdi, kAcpi and kUsb. Framed and Listing do the same thing, and the poll header and ending are typed out the same way in each file. Nothing is wrong yet, but every new format check makes another copy.

I move the registry roots and Framed into the shared tool header next to kPort. SerialPollHeader and kSerialPollFailed go next to ProductBlock, because they describe COMGETSTATUS output. Then I delete the local copies here and use the shared names, SerialPollHeader in place of PollHeader. The strings must stay byte-for-byte the same, including both leading newlines and the closing empty line, so every expectation compares exactly as before. The shared definitions are inline, so every file that includes the headers shares one definition. Any leftover local kFtdi or Framed inside an anonymous namespace would shadow the shared one and make unqualified uses ambiguous, so I remove all of them. I will run the full suite to confirm the expected outputs have not changed.